Port error messages are picked by matching the error number together with the port's English description. That match is fragile: 8020 covers both read and write failures, 380 is also raised by non-port objects, and a wording change silently loses the translation. Errors should carry their kind, so the localized text stays reliable.

Today fnc_PortFehlerText takes a number and a description string. portFehlerZeile looks up a pair table and compares the description against each row's English text. When no row matches, it falls back to PortFehlerAllgemein if the number lies between 8000 and 8099 and the description equals that row's English text. In this file, ladeFehler passes e.nummer() and e.beschreibung() to fnc_Fehlermeldung, and interfaceFehler passes them to fnc_PortFehlerText. The rig and ergometer handlers even substitute fehler::kPortFehler for the real number. The root problem is that the error's kind gets rebuilt from text.

I want callers to pass the AppError itself. The text helper then maps an explicit PortFehlerArt to its row with a switch, and Keine falls back to the plain description. That drops the string compare, the general row, and the number-range guess. The switch has to cover every kind. fnc_Fehlermeldung, fnc_LetzteInstanz and the port-failure callbacks all need AppError overloads. A test should pin down that a read failure and a write failure, both 8020, get different texts, and that a 380 with no port kind keeps its description.